The windows the controller opens, whether at start or on demand, are set up by a hand-written class with one accessor per window. Adding a window means editing that class, main, and every test that reaches the window. The windows should instead be listed in one ordered table, with each window's name, start mode, kind, menu entries and message numbers. The program and the tests should then find any window by name.

Today the save-settings tests build a CStart_windows on the form and call accessors such as save_settings() to reach TFormSaveSettings. Each accessor only exists because that class spells out that window by hand. The message-log, command-reply and other tests follow the same pattern, and so does main. I plan to replace this with a CWindow_table built from the rows that WindowRows() returns. Each test will then reach its window through window_of<T>("FormSaveSettings") or a similar call. This keeps the list of windows in one place, not spread across accessors. The password test will also need a table, because the password dialogs now come from rows.

In this fixture, progress() becomes the single path to the window. shows_success() then reads the labels and the button through it. That call is non-const, so shows_success() can no longer be const. Tick and the success checks should behave as they do now. The tests should still confirm that Timer1Timer ticks and the saved, time-out and close states behave the same when the window is found by name.